The file-system form's value rows are still written with a direct window call per row. Scan workers update these rows from a background thread, so each update makes the worker wait on the user-interface thread. The status line and the progress bar no longer work that way. The value rows on this form should behave like them: callable from any thread without blocking, with the latest text drawn shortly afterwards. Reading a row back must still return the newest value.

Today ClearInfo, SetCaptions, ShowFatInfo and ShowNtfsInfo in CFileSystemForm all write m_value[row] through SetWindowText. That is a synchronous window call. When a scan worker drives the form, each row write blocks the worker until the UI thread handles it. The shared base panel now keeps the latest text per window in m_latest and draws it on a timer. SetStatusLine and SetProgressBarPos already go through it, and the base gains SetValueText(row, text), which bounds-checks row against kRowCount. So I route every value-row write in this form through SetValueText, the same way CSecondDisplay is being converted.

I leave caption writes and ShowWindow calls as direct window calls. The panel header says showing and hiding stay window calls, and captions aren't in the worker's latest-text path. One ordering subtlety: SetCaptions clears a value through the deferred path and then shows the window directly. That is probably fine, because the stored empty text gets drawn on the next tick or read. Reads go through GetValueText, which calls m_latest.Draw() first, so a test can set FAT or NTFS info and then read each row back to confirm the new strings, not stale ones. It should also check that ClearInfo yields empty rows on read-back. An out-of-range row is now ignored rather than indexing past the array, though the callers here stay within kRowCount.